Importing a large TopCallStats.log uses far too much memory. A log of a million lines repeats only a few thousand targets, clients and operations, but every line keeps its own copies of all those texts. On top of that, the whole file is first read into one string. The import should give the same lines, client parts, file names, remapped targets and unique-value lists as today, with much lower memory use. There is also a bug to fix: decimal commas in start and end times are detected from the first line only. A log that switches locale partway through keeps its commas after the switch, so every line needs to be corrected on its own.

Right now `importTopCallStatsLog` calls a local `readUtf8File`, which decodes the whole file into one `QString`. It then cuts that string into rows and builds `TopCallStatsLine` objects. Each object carries eleven `QString` members: timestamp, start and end time, operation, target, client name and its exploded parts, remapped target and file name. `parseClientNames` already avoids exploding the same client twice by keying a `QHash` on the client text, but it still hands a separate string to every line. `parseBaseLines` does the same with a `byTarget` hash over `targetMapLines`. `uniqueValuesForKey` deduplicates through a `QSet<QString>`. The memory cost is the per-line texts and the full decoded file, not the algorithms.

The parsing side now produces a log that holds a store with a text pool, the lines and the import issues. Each line keeps only small pool numbers, and the times sit as bytes in the store's buffer. The provider therefore takes that log whole in a new `setLog`. That function also has to clear `elementMapForLines`, because the element index points into the old lines. I also need `texts()` for callers that have to turn an id back into text, with an empty pool when nothing is loaded. Every pass starts by returning early if there is no store.

Both enrichment passes now work per distinct id rather than per distinct string. `parseClientNames` fills a vector indexed by `clientNameId`, interning user, machine and IP once per client. The concurrent loop then only copies three numbers into each line. `parseBaseLines` works the same way for targets: it computes the `.fmp12` file name, or `[UNDEFINED]` for an empty target, plus the remapped form once per `targetId`. Remapped targets are found through `targetMapLineFor`, which probably uses `m_targetMapByTargetId` instead of a string hash. The look-up vectors are sized to the pool before interning starts. That works because every id a line already holds is below that size. The catch is that `intern` can grow the pool's vector, so a target's text must be copied before anything derived from it is interned. Interning must also stay out of the concurrent loop. That loop only reads the precomputed vectors and writes to its own line.

The decimal-comma fix changes meaning as well as form. Deciding from `first()->startTime` fails for a log that changes locale partway through. Each line should instead be corrected on its own through the store, which owns the time bytes. An atomic flag records whether any line needed the fix, so the debug message is still written once, after the loop.

`uniqueValuesForKey` keeps its result and ordering. It becomes a thin wrapper over an id-based `uniqueValueIdsForKey`, which deduplicates with a `seen` vector over the pool. Timestamps still sort by UCS-4 code points, using keys computed once per id. The other keys go through `stableSortByLocalizedName` with a key function that looks up the pool. I'm also adding `lineForIndex`, a binary search on `idx` that relies on the lines being in ascending row order, and `overheadBytes`, which counts the store, the line list, the target-map table and the element index.

Tests should check these points. Line endings must give identical lines and indexes however small the read chunks are, including CR LF pairs split across a chunk boundary. An empty row between CR and LF must count in the index without being reported as an issue. Client parts, file names and remapped targets must match what they were. A log with a comma in only a later line's end time must have that line fixed. The unique-value lists for each key must keep their order. `lineForIndex` must return null for indexes of skipped rows.